Loading fonts is slower than it needs to be. Each time a face is loaded at a new size or style, the family is looked up again through fontconfig. That match costs far more than the load itself, and its result does not depend on the size. Documents that use one face at many sizes pay the same matching cost over and over. Matching should happen once per face, bold and italic combination.

Today PangoFonts::Load checks its recent-font cache, which is keyed on face name, size and style. On a miss it calls ResolvedFamily with the face name and the bold and italic flags taken from the style, then builds the Pango description from the result. The size is not an input to that lookup. Asking for the same face at 10, 11 and 12 points therefore repeats an identical fontconfig match three times. Widening the existing Key cache would not help, because it is keyed on size. What I want is a second, smaller map keyed on face name, bold and italic, which stores the resolved family string. Load would read from that map instead of calling ResolvedFamily directly.

The number of distinct faces is small, so I won't build a full LRU like recent_. A size cap is enough: once the map reaches the limit, clear it and start over. A document that names an unusual number of faces still stays bounded. The accessor returns a reference into the map. That is only safe because the caller uses the string with c_str() immediately, before any other call that could clear the map. A test should check that two sizes of one face give the same family, and that bold and italic still resolve separately.